Loading an int8 model sums each weight row in a plain scalar loop, and this is slow on large matrices. The model file format also needs a fast, stable 64-bit checksum so that damaged data can be told apart from sound data. The checksum must give the same value on every processor.

Today MatmulPrimitive::create assigns weightSums_ and then sums each of the N rows of K int8 weights in a scalar loop. These sums are what the int8 product uses to subtract its inputs' zero points. I want that loop to become a kernel declared beside quantizeRows, with an AVX-512 path. Signed bytes have no cheap horizontal add. If I flip each byte's sign bit, the byte becomes q+128 as an unsigned value, so _mm512_sad_epu8 against zero sums 64 bytes per instruction. I then subtract 128·width at the end. A partial last block needs a masked load, and the masked lanes have to be zeroed after the xor. Otherwise those zeros would count as 128 each.

The checksum goes in the same place. It is for detecting damaged data, not for adversaries. It works like xxHash's XXH3: eight lanes per 64-byte stripe, with keys that step per stripe so that swapped stripes change the result. Because the value is part of the file format, the tests should fix exact outputs for lengths 0, 64 and 1000, and these must match on both paths. They should also check that a flip of any single byte, and a swap of two stripes, changes the value. The row-sum tests should cover widths 1, 64, past 64 with a tail, and rows of all -128 and all 127.